Automatic stop can give a misleading verdict in two situations. If I turn it off part-way through growing and then turn it back on, the repeat it later reports should name the right generations, not ones shifted by the generations grown while it was off. And a game where a recognised ship is flying towards another object must keep growing until the two actually meet. An escaping ship that recognition does not know should only ever be reported as a similar repeat. These behaviours need tests that hold them in place.

CheckRepeat adds one signature to the game's signature ring on every call and assumes the ring's entries line up with consecutive generations. While AutoStopGrow is off, the check never runs, so no signatures are recorded for those generations. When autostop is switched back on, the next signature sits right after the old ones even though generations were skipped, and any repeat found is reported against the wrong generation numbers. My fix is to compare the ring's Base plus Count with the current generation and, when they differ, restart the ring at that generation and clear the repeat state. I prefer this to recording signatures while autostop is off: that would make every generation pay for a feature the user turned off, and a restart only costs a few generations of detection. The menu command will then call ToggleAutostop(game) instead of flipping the parameter directly, and repeat reports will be shown through RepeatMessage so they name the generations.

To pin this down, the test starts a blinker, turns autostop off, grows three generations and expects no stop. It then turns autostop back on and grows until it stops. It must report RepeatInPlace with the exact text "Generation 5 is the same as generation 3.", because the ring starts again at generation 3 and the blinker has period 2.

The second test places a glider 40 cells to the left of a blinker and 41 above it, on course to meet it, with the fake ship recognition installed. I do not hard-code when they meet. I step the cells with ReferenceStep, up to 399 generations, until the cell count changes. I assert that this happens after generation 100, so the test really covers a long approach, and then require the game to stop no earlier than that. A lightweight spaceship beside a blinker is not known to this recognition, so only RepeatSimilar should come back. I will also move the reference_life include into sorted order.